The list's column widths are not remembered between runs, and they should be kept in the settings table with a description. Settings storage is also unreliable today. Writing a setting whose row is missing does nothing, although the call still reports success. Reading a missing row returns empty text instead of that setting's default. The window options code works around this with its own insert-on-read. Callers pass bare row numbers. I want one central list of settings with defaults and descriptions, typed access to it, and writes that always persist.

Right now the store keeps a table of settings rows, kSettingRows. Each row has an int number, a default value and an optional description. ensureSchema inserts any of these rows that are missing, and schemaIsCurrent requires all of them to exist. readParameter returns ParaValue or an empty QString. writeParameter runs a plain update and always returns true, so if the row is missing, the value is quietly lost. The window options code has a helper, optionValue, that duplicates the defaults for 501, 601, 602 and 603. On a missing row it inserts the value without a description. That means the defaults already live in two places and can drift apart.

The new need is to persist column widths as NM 700. I do not want this row to appear in every store at creation. Existing stores would then fail schemaIsCurrent until they are reopened, and the row only matters once someone resizes a column. So each table entry gets a flag, createdWithStore, defaulting to true. ColumnWidths sets it to false. ensureSchema skips entries with the flag false, and schemaIsCurrent checks only entries with the flag true. The set of rows a fresh store gets, and the order of insertedSettings, stay the same as before.

To make this work, reads and writes have to use the table. readParameter falls back to the entry's default when no row exists, through a small settingRow lookup. writeParameter inserts the row together with its description when it is missing, and updates it otherwise. The existence check and the insert or update run inside db.transaction, so they happen as one step. The return value was always true and told callers nothing, so the function becomes void. With this in place, optionValue can go. loadWindowOptions simply calls readParameter and gets the same defaults as before, with no side-effect insert on read. I considered keeping insert-on-read in the store instead. I am not doing that, because reads should not change the file, and writing already covers the case.

I am also replacing the bare ints with an enum class Setting whose values are the NM numbers. The header documents what each row means, including that 20–22 are kept but not read. Since every enumerator has an entry in the table, callers that name an enumerator cannot ask for a number the table lacks. settingRow reaching its end is therefore a programming error, and I mark it Q_UNREACHABLE. SQL binds need an explicit int(nm) conversion, and StoreCheck::insertedSettings becomes a QList<Setting>. Every caller has to move to the enum. That includes the window options code, and probably other places that read 4, 10, 11 or 12, which still need a look.

One edge case is a user who deletes a row by hand. It then reads as its default, and the next write recreates it with the proper ParaDesc. Another is a value containing quotes or SQL text. It still goes through bound parameters, so the existing tricky-path and injection tests should keep passing. Descriptions that are nullptr are bound as NULL in both insert paths.

Tests should cover several things. On a fresh store, there is no row 700. It reads as empty, and after a write it has the description 宝贝列表列宽 and reads back what was written. After deleting 501, it reads as "1", and writing "0" recreates exactly one row that reads "0". The first-start test should expect the same twelve inserted settings, now as enum values. The old-file test should still read PackagePath as the stored path.